A merge whose lock waits happen on a maintenance thread cannot be interrupted. A signal such as Ctrl-C never reaches the worker, so a flock on a busy `.lock` file blocks until the other process lets go. The merge header should explain where the guards' lock waits run, so that a signal can end them. It should also say what happens to the merge when that wait is cut short.

The header explains who takes which lock: the Python layer's input guards, and the output guard that wraps `write`. It also says the guards run "on the thread that runs the merge", and when the merge runs on the maintenance pool that thread is a worker. The signal reasoning is spelled out in the maint pool header. A signal goes to the main thread or to one chosen thread, and there it ends a blocking call with EINTR. A worker's flock is never interrupted. So the Python guards have to hand their flock waits to maint::on_caller, which runs them on the thread blocked in run(). Moving merges off the pool would lose its isolation from TBB, so I prefer to hand back only the waits.

I'm adding a paragraph to this header saying that the guards wait on the caller's thread. An interrupted wait makes the guard return EINTR, and the merge then fails before anything is written. Once the output lock is held, the write runs to its end. I'm also rewording OutputGuard so the guard "is called" on the merge thread, since its wait may now run elsewhere. The pool tests should confirm that on_caller runs on the waiting thread in nested and loop cases and that exceptions come back to the job. A Python-level test could interrupt a blocked merge with a signal.